The explorer only lists devices that reach the lowest threshold at least once. A device that was sampled but never got that high does not appear at all. An hour where a device had too few samples to ever reach the chosen occurrence count looks the same as an hour where it stayed calm. Hours where it fell just one occurrence short are not shown either.

Every device with samples should appear in the heatmap and the device table. Each hour should be marked as a near miss or as blind. The table should count both per device and stay current when the occurrence count changes, so users can tell "quiet" from "couldn't have alarmed".

Right now the test fixtures build a `SweepGrid` from `SweepRow`s that carry a node, a count, an hour index and a report index, and nothing else. The grid creates one device per report and node it meets in `rows`, so a device exists only if some hour produced a count at a threshold. The device table's columns are name, address, report, then two numbers. The heatmap only knows counts. Nothing records how many samples a device had in an hour. Without that, the models cannot say whether an hour could have alarmed at all.

The need is therefore in the data, not the views. Each row has to carry its sample count. The result also needs two more things: rows for hours where a device had samples but no count at any threshold, and the devices that sampled only in hours that were not examined. The grid then merges `rows` and `belowRows` in hour order, so each device's cells stay sorted. After that it appends the unexamined-only devices in report and node order, with no cells. I could try to infer blindness from counts alone, or re-query per device on demand, but neither works. A zero count says nothing about whether there were enough samples, and the models should stay pure functions of the grid and the occurrence setting.

The marks follow from that. A monitored hour is blind when the device's samples there are fewer than the occurrences. It is a near miss, probably, when the count is exactly one short and the hour is not blind. Unmonitored hours are neither. The grid caps samples stored per cell at a limit above the largest qint16. Since occurrences are a qint16, the comparison stays exact. Because both marks depend on occurrences, the device table's `setOccurrences` has to refresh its near-miss and blind columns together, in one `dataChanged`.

For the tests, every fixture row in this file needs the new fifth field. The `deviceTableColumns` expectations gain the near-miss and blind-hour columns. Default occurrences in `sampleGrid` give Bravo's CPU Edge row one blind hour and the others none. Other pieces probably move with this: the CSV export gains a `samples` column, and the engine's hour lookup no longer drops unmonitored hours on its own.

The new fixture, `marksGrid`, has four hours with the second not monitored. Alpha has two real rows and one below row. Bravo has only a below row. Charlie appears only through `unexaminedDevices`. At three occurrences that gives three devices with only alpha reaching, which is seven blind device-hours in all (1 + 3 + 3). Alpha's hour 0 is the only near miss, and its hour 3 is blind with a single sample. The hour not monitored stays unmarked for everyone. Bravo and Charlie are blind in every monitored hour, and Charlie must still show up even though it has no cells.

The test should find each device's heatmap row by its header name. It reads `SamplesRole`, `NearMissRole` and `BlindRole` per hour, then checks that the table row for the same device counts the same marks. Dropping to two occurrences is the interesting case. Alpha's hour 0 becomes caught. Hour 3 is then one short, but it is blind, so near misses go to zero. Blind hours become the monitored hours with fewer than two samples. The test should also pin that exactly one `dataChanged` fires.